When the audio output starts, anything waiting for it to be running can go ahead before the start-up log lines appear. The "opened again" notice and the device summary then show up after the waiter's own messages. These lines should always come before anything that follows the stream starting.

Right now AudioOut::Start stores true into running_ with release ordering just after it sets the placement queue. Only after that does it check everStarted_, log the reopen notice and log the summary line with the device name, rate, period, lead and latency. So another thread that polls running_, probably a waiter that blocks until the output runs, can see true and start logging or acting while Start is still printing. The notice about the beat's timing starting afresh then lands out of order, after what it is meant to explain.

The fix is to make the running_ store the last thing Start does before returning true. I set everStarted_ and emit both qInfo lines first. The release store still publishes everything written before it, which now includes everStarted_. Nothing else in Start changes. I should still check whether any caller relies on running_ being true while those logs run. A test should start, stop and start again, and check that the reopen message comes before anything the waiter logs.